In the dynamic fatigue options dialog, the "copy to clipboard" and "create a report" check boxes give no hover explanation, and the set-number box is a plain text field. Graphical users should see helpful tooltips and get up/down arrows limited to sets 1–6.

Today frmDFoptions::Controls builds its controls with the local check and text helpers, and each pushes a FormControl onto out. For chkCopyData, txtSetToCopy and chkReport this gives only a label, a checked or text value and an enabled flag. FormControl is gaining a tooltip string, where empty means none, and a spin_min/spin_max pair, where both 0 means an ordinary text box. I want the dynamic dialog to use them. The static fatigue dialog's report box gets a matching tooltip in the same effort, worded for static fatigue.

Rather than change the helper signatures for three controls, I set the fields on out.back() right after each call. The helpers push the control last, so out.back() is that control. Range 1 to 6 for the set number fits the label "set:". A non-graphical back end should probably ignore both fields. A test should check that txtSetToCopy carries spin_min 1 and spin_max 6, that the two check boxes carry their tooltips, and that other controls keep an empty tooltip and 0/0.